When the path given to ExportCrossSections for the input file is actually a folder, the export should refuse it clearly. It should raise the usual "Cannot open file <path>" error and leave no crs.gsi behind. This keeps a mistyped or odd path from producing a confusing failure or stray output.

ExportCrossSections already has a test for a missing input file, which expects nothing to be written into the output directory. A directory that has the input's name is a different case. On many platforms an ifstream opened on a directory reports success, and reads from it then fail quietly or behave oddly. So the code probably reaches the parsing or writing stage and may create crs.gsi, possibly empty, instead of reporting the bad input. The fix belongs in the opening step, which still needs a look. Before opening, it should check that the path is a regular file, or it should check the stream state after a first read, and in either case throw the same Error as for a missing file.

I prefer reusing the existing "Cannot open file " message over adding a new one, because callers already deal with it. The test creates a directory named ENKESIT.kse and expects Error with that exact message and path. It also asserts that crs.gsi does not exist, so the check has to happen before any output file is opened.